When one metadata fetch in a Gmail listing page fails, the other fetches still in flight should be cancelled at once, not left to run until they time out. We need a test for this. The fake server must let a scripted fault answer while other requests are held, and tests must be able to free held requests.

Today `enter` raises the in-flight count and then, under the same lock, waits at the route's gate until `count` requests are in flight or the timeout runs out. Every request waits there, including one that a scripted fault should answer. So a hold cannot be combined with a fault to check that the first failure cancels the rest. I will keep `enter` as pure counting. The gate wait moves into a separate `waitAtGate` that `handle` calls after the fault check and before the latency sleep. That way a faulted request answers on its own schedule. Opening a gate also notifies all waiters.

A hold can now be set to a count that is never reached, with a long timeout. So I add a call that opens every gate. The destructor calls it before resetting `http_` and `server_`, so shutdown does not wait out the held requests.

On the client side, `AuthorizedAPI::send` must pass the current cancellation into the `HTTPRequest`. How the request reacts to that stop still needs a look.

The test should fail the last message after 100 ms and hold the other fetches behind an unreachable count with a 60-second timeout. It should wait up to 20 seconds for the listing to end, release the holds, then expect it to have ended with "Server error 500: gone".